The installer's copy of itself as the uninstaller is written outside the install journal. If the install later fails and is rolled back, the uninstaller folder and executable stay behind. An uninstaller that was already there is overwritten with no way back, and a failed copy is silently ignored. The uninstaller copy should become a journaled install step like any package entry. A rollback should then remove what it created and restore any file it replaced, and a failure should be reported with the usual install result codes so the install stops and rolls back.

Today `CFileInstaller` owns the two journaled disk steps I need. The private `MoveAside` renames an existing file to a "tmp" name built from `GetTickCount`, with numbered conflict resolution. It enters a `kJournalReplaced` record and stores the resulting backup name. `InstallFolder` returns `kInsOK` without a record when a folder is already there, so a rollback leaves it, and moves a plain file aside when one is in the way. Otherwise it enters a `kJournalFolder` record and creates the folder. The uninstaller writer in the integration code does none of this. It creates the folder and file with `ConflictMode::UseExisting`, clears the read-only bit, and copies contents and stamp into a `void` function that discards the outcome.

I don't want a third copy of the move-aside and create-folder logic. I'd rather lift both out of the class into free steps that take the journal, so the package installer and the uninstaller copy share the same rollback rules. Making the uninstaller a fake package entry inside `CFileInstaller` doesn't fit, because it isn't in the package. `InstallFile` then calls the shared move-aside with `m_journal`, and `InstallFolder` reduces to resolving the path and calling the shared folder step. The private declaration leaves the header. The header comment now also lists a file where a folder goes. The `windows.h` and four of the platform includes leave this file.

Writing the copy itself needs a few things handled in a set order:
- The executable's URL has to be computed only after the folder exists, since URLs are found by walking up existing folders.
- A folder where the executable goes gives `kInsFolderInTheWay`, and a file there is moved aside.
- The copy goes through a temp file in the folder. That file is closed before copying, because the copy opens it by path, and it is then renamed into place.
- The stamp is applied last, after the record is done, because it may make the file read-only and a rollback could not delete it.
- The old writer and its imports go, and the `MakeWritable` comment now speaks only of deletion.

Tests should check that rolling back after the copy removes a newly created folder and executable. They should check that a pre-existing uninstaller comes back from its backup, that a pre-existing folder survives, that a folder named like the executable yields `kInsFolderInTheWay`, and that `InstallFolder` still leaves existing folders unrecorded and moves a blocking file aside.